On the TCP server tab, the web login note ("Account = roruv / Password = roruv") sits in a 130×40 box in the port bar. When the interface runs in a language whose font has tall line spacing, the second line gets cut off, and users can't read the password. Both lines should always be visible in the language's own font. The note has to stay inside the port bar, and it has to stay correct after the window's font changes.

Today moNote is a read-only QPlainTextEdit with a hard-coded fixed size of 130 by 40. Its scroll bars are turned off and it takes no focus. It inherits whatever font the window has. Two lines of a font with large lineSpacing, plus the frame and the document margin, add up to more than 40 pixels, so the second line disappears and nothing can scroll to it. The 40-pixel height is really a limit set by the port bar, so growing the box isn't a good option, because it could push the note past the bottom of tsTcpServer.

I'll keep the 40-pixel height and shrink the font to fit instead. Starting from the window's font(), I work out the chrome: twice the frameWidth, twice the document margin, and a couple of spare pixels. While two lineSpacings plus that chrome exceed 40, I step pointSizeF down by 0.5, with a floor of 6 so the loop can't run forever. I also set the document margin to 1 to get some room back. Fonts with short lines keep their full size. All of this goes into a FitWebConfigNote helper, called from BuildPortBar. It also has to run again when the font changes, so event() calls it on QEvent::FontChange once moNote exists. By then the children already have the new font, and that re-applies the language font before the note is shrunk again. The header needs a declaration for the helper.

The test in the language-window suite should check, for each language, that two lineSpacings of the note's actual fontMetrics plus the frame and margin fit within the note's height. It should also check that the note's geometry bottom is still inside tsTcpServer's height.